When the device test window closes while its network scan is still pinging slow or silent addresses, the window waits until every ping has run its full time. Closing should end the running pings at once instead of holding the window. The fake runner used in tests must be able to show that the pings were given up.

The fake runner today sleeps each answer's whole delay with a single QThread::msleep and then hands back the text, so a ping cannot end early. The ping thread manager's destructor only calls wait(), and the system runner blocks in waitForFinished for the whole time limit. Together, tearing down the adapter during a scan stalls for as long as the slowest ping. The base runner is gaining a pingUnless that takes a cancel flag, with a default that simply runs ping() for runners that cannot stop early. The fake has to honour that flag, or a test cannot tell a real cancel from a fallback. In the fake I split the delay into 10 ms steps and check the flag before each one. On cancel I decrement m_running, count the call in m_cancelled and return empty text.

I make ping() call pingUnless with a flag that is always false, so the bookkeeping lives in one place. The last step sleeps only what is left, so the total delay stays the same. A zero delay never enters the loop and is never counted as cancelled. A cancelledCount() accessor under the mutex exposes the count. The test starts a scan against 5-second silent answers and waits for the first 19 calls. It then destroys the adapter and checks that exactly 19 pings were cancelled.